When Salesforce refuses a single record write, the whole run stops on the spot. The records after it are never sent, no Teams report goes out, and nobody can see how many records were rejected. Instead, the run should go on through every other record and send the report. The report should show the number of refused records, including when it is zero. A summary line with the counts should be logged. The program should then exit with failure after its usual final message. This keeps one bad record from hiding the state of the rest of the sync.

Today the Teams report built by sendTeamsReport holds one TextBlock title and one FactSet with six facts: external objects, objects added, objects updated, start date, end date and duration. The plain-text form lists the same six lines. A refused create or update ends the run before the report is built, so the report never needs to mention rejections. The end-to-end and failure tests confirm this: a failed run expects no request to the webhook at all.

The cause is that a record-level refusal is treated like any other fatal error. I want to demote it. The sync keeps going through the remaining records and counts the refusals, and the report goes out. The fatal message "Salesforce ne veut pas créer mon objet 🙄. Ok je sors..." comes only at the very end, with exit status 1. Broken connections and other service failures keep stopping the run as before. Only a refused record write lets the report through, and the failure tests need a per-case flag for that.

For the card, I keep the existing FactSet exactly as it is and put the refused count in a second FactSet right after it, with the single fact "Enregistrements refusés". I could append it as a seventh fact in the first set. But keeping it in its own block leaves the run-summary facts untouched for anyone already reading them, and it sets the rejection count visibly apart. The text fallback gets one more trailing line, "Enregistrements refusés : 0", after the duration.

The count is always shown, even when it is zero. A report that says nothing about refusals is ambiguous, and showing a zero confirms that none happened. The report cases here build their report with an aggregate initializer that does not name the new count. So the field probably needs a default of zero, and these cases then exercise that default. The existing edge cases still have to hold with the extra line: zero durations, INT64_MAX external counts with a duration over a day, and a job name full of markup that must pass through unescaped in the title. The JSON card must remain valid, with the closing brackets moved to after the new FactSet.

Beyond the report, the log gains a "Bilan" INFO line before the "Traitement terminé" line. It gives external, added, updated, "retenus" and "refusés" counts. That changes the clean-run line count from three to four and shifts the index of the closing line. The resilience test that counts INFO messages needs its offset raised by one. The tests where a possibly-delivered create was not retried now see the later creates go through, and the Teams report sent. The refused-firewall case should log a detailed ERRO line naming the object, the ExternalId, the error code and the message, then the Bilan with three refused records, and then the FTAL line.

In this test file I pin down the exact JSON posted to the Workflows trigger, including the second FactSet with value "0". In the per-case check I pin down the exact text rendering with the new last line for each of the three reports. Later, a case with a nonzero refused count would be worth adding to this file, so that the number is proven to come from the report and not from a constant.